The compiler builds the placeholder value for a call to a void function in two separate places: once for direct calls and once for calls through a function pointer. The two copies differ only in the name they give the result. They should come from one shared definition, so that the void result behaves the same for both kinds of call and any later change is made in one place.

Today the direct-call branch of CallFunction and the end of CallThroughPointer each hold the same block when there is neither a struct result nor a plain result. The block creates an object with BaseType btVoid, TypeCode tcVoid, Size 1, Storage skLiteral, Writable false, and an Ident built from the callee. The only difference is the name. The direct call uses callee->Ident plus "()", and the pointer call uses Name(pointer) plus "()". I will move that block into one member helper that takes the identifier as its argument, keep both names exactly as they are, and declare the helper in the class header next to CallResult and StructResultTemp. A free function will not work here because the helper needs NewObject. A flag inside CallResult would also be a poor fit, because CallResult deals with real results.

The same cleanup elsewhere replaces the repeated integer-truncation switches with a shared TruncatedToCode, so this is one pass of removing duplicates. Behaviour should not change. Tests should check that a void direct call and a void call through a pointer still give a non-writable tcVoid literal with the expected "name()" ident, and that using either one where a value is required is still rejected as before.